We have no measure of how the draw screen holds up when the draw computer's link to the registry server is lost mid-draw. In that case the network swallows every packet and neither end closes, while other desks keep selling. What operators notice is whether clicking a ball stays responsive. I want a benchmark that times each ball click from its arrival in the event queue to the end of its handling. It should report the mean and the worst case, so a stall of the UI on a silent server shows up as a number we can watch.

The benchmarks in this file measure registry work against a real server, such as BM_ServerRangeEntry2000. None of them covers the draw panel while its server has gone silent. The draw panel now connects to the registry's watch and shows a "Servidor fora do ar" notice when the connection is lost. What matters to the operator is that P1Click still returns quickly during that time. If any path in the click handler waits on the registry server, a swallowed link would freeze the hall. I want that measured, not assumed.

To reproduce a lost link without killing the server, I put test::SwallowingProxy in front of the server's port. The draw computer's TFormMenu reaches the registry through the proxy. I do this by setting RegistryLocation::kEnvironment to the server URL with its host rewritten to 127.0.0.1 and its port set to the proxy's, then unsetting it right after the window is built. The server therefore has to be reachable over TCP on this machine, and I'll say so in the comment. When the variable isn't set, the benchmark skips with an error, the same as the other server benchmarks probably do. Before the window exists, I clear the registry and toggle cards 1 to 2000 for series "A". The draw then has something to validate against, and the state is the same on every run.

Once the panel is in manual draw mode (MenuSorteioClick, then ButtonManualClick), I call swallowAll. A second thread stands in for a selling desk. It holds its own ServerRegistry straight to the server, not through the proxy, and adds "B" cards every 50 ms. It catches DatasetError so that a contested write doesn't end the thread. This keeps the server busy with real traffic while the draw computer's session hangs. The thread stops through an atomic flag and is joined before the counters are set.

For each iteration I first pump the event loop for 200 ms, about the gap between clicks in a real draw. During that pump the watch's timers and any reconnection attempts get to run, and that is where a blocking call would show up. Next I post P1Click(n) with QTimer::singleShot(0, ...) and pump until it has run. The time taken therefore covers queueing as well as handling, not just a direct call. Calling P1Click directly would hide any delay caused by other work already in the queue. Timing uses UseManualTime with SetIterationTime, so the 200 ms pause is left out. I also keep my own running total and a maximum, reported as mean_ms and max_ms, since the worst click is what an operator feels.

Edge cases: a draw has at most 90 balls. When the count reaches 90, I restart with ButtonManualClick and reset to ball 1 so the numbers stay valid. Iterations are fixed at 60. setTimeScale(0) and a NoSound player stop animations and audio from padding the time. SilentPrompter is there so that a dialog raised by the lost connection cannot block the loop.

The test to pin down is a click's latency while the server is silent: the mean and the maximum should stay small rather than growing to the length of a network timeout. It would help to run it alongside the unit tests that use the same proxy for a lost link at commit time.